Several tests still reach the global Delphi-style SQL helpers (QueryValue, OpenSQL, BeginTrans/CommitTrans) to check or prepare the shared connection. This ties test verification to legacy application code. The tests should query the program's shared connection through dedicated test support instead, so the legacy helpers are no longer needed there.

In this test, after the main window opens, GetKoneksi() points at the window's connection and the check that the connection sits on the test database calls the global QueryValue with "SELECT DATABASE()". The same pattern appears in the connector test, the action-boundary error tests, the user-control tests, the reconnect tests (which also use BeginTrans/CommitTrans), and the backup/restore test. I want all of them to go through one test-support header, shared_sql.h, offering SharedValue for a single value and SharedExec for statements. Tests then stop depending on the old helpers, including the QueryValueInteger flag, since callers can convert with toInt().

Here the fix is simply to include the new header and swap QueryValue for SharedValue. The assertion and its meaning stay the same: the current koneksi is open and its DATABASE() matches m_db.name(). SharedValue must read through the currently set koneksi, which here is the window's, and not through a separately opened connection. Otherwise the check would lose its point. I still need to check how shared_sql.h resolves the connection in this setup.